A map.txt line such as "team 1 scrap -1" can leave a team with negative scrap, which the scrap step never allows. Loading a map should keep any scrap below 0 at 0 and take every other value as written.

The scrap step already keeps a team's scrap from going below 0. The map.txt reader, in AddMapLine, probably copies the parsed number straight into teams[n].scrap. So a hand-edited or generated map can start a team below zero, a state play itself never reaches. The simplest fix is to floor the value at 0 where the line is applied. I won't reject the line, because the rest of the map should still load. I also won't cap it at the team's scrap capacity, since the requirement is only to take any other value as given.

The awkward edge is -2147483648. Any handling that negates or subtracts could overflow there, so a plain comparison with 0 is the right form. The test in ScrapAndCapacity should feed -1, the smallest int, 0 and 500 through AddMapLine. It should check that each line is accepted and that teams[1].scrap ends at 0, 0, 0 and 500.